Two problems with the host's command table. First, the refresh-token vault commands (get, set, delete) run on the main thread. The Secret Service can wait for the user to unlock the keyring, and while it waits the whole UI freezes. These calls need to leave the main thread, but a set followed by a get or delete must still take effect in the order the calls arrived.

Second, every call's arguments are capped at kMaxJsonBytes. That cap is too small for the diagnostics export, which carries a whole redacted log snapshot. The export needs a higher limit, and every other command should keep the current one.

Today a row in the command table has only a name, a Mode (sync or async) and a Runner. Sync rows run on the calling thread. Async rows are handed to AppHandle::run_async, where the task reads its own inputs and answers through the reply. The vault rows are sync, so a keyring prompt blocks the main thread. Making them plain async would fix the blocking, but run_async probably gives no ordering between tasks. A secure_token_set and a later get could then finish in either order, so the get might return the old token.

So I'm adding a third mode, serial. It behaves like async, except a task starts only after every earlier call on the same lane has ended. Row gets a shared_ptr<SerialLane> that only serial rows fill. All three vault rows share one lane made in host_command_rows. In dispatch, the task lambda is built once and then sent either to row.lane->post(app, task) or to app.run_async(task). That way the panic guard and the "ended abnormally" reply stay the same for both paths. sync and async now pass nullptr for the lane explicitly. The comment on dispatch should say that serial rows also answer from their task.

For the size limit, I'd rather not raise kMaxJsonBytes globally, because one command's need would loosen the bound for all of them. Instead each Row carries max_argument_bytes, defaulting to kMaxJsonBytes. An rvalue-qualified with_max_argument_bytes lets a row opt in without disturbing the brace-list style. Table::max_argument_bytes returns the row's value, or kMaxJsonBytes when the name has no row, so unknown names keep today's bound. The export gets twice kMaxDiagnosticsBytes plus 1024, because quotes and line breaks double in size once JSON-escaped. The body still enforces its own limit on the contents.

Other changes are needed elsewhere. read_argument_object needs a max_bytes parameter, and the Builder and the Bridge need a per-name limit hook so that oversized calls are refused before parsing. The host exposes max_argument_bytes(name) for that hook.

The tests should pin down three things. A snapshot at kMaxDiagnosticsBytes, made of escape-heavy lines whose JSON text is longer than kMaxJsonBytes, is still accepted by the export. Other commands and unknown names keep kMaxJsonBytes. Serial calls on one lane answer in arrival order, and none of them runs on the calling thread.